Every language's outdoor-to-indoor calculator table spells out the same run of menu-command captions, each just a pointer into the shared string table: File, Edit and Tools, plus Open, Save, Print, Print preview and Copy. Polish, Chinese, French and Spanish repeat those entries in slightly different orders, and German repeats the three menu headers. Adding or renaming one of these commands means editing every language file and risks one being missed. The repeated entries should be defined once and shared. Each language should end up with exactly the captions it has today.

In the Polish file, OutdoorIndoorCalculator is a plain Row array. Mixed in with its real translations are MiFile, MiEdit, MiTools, MiOpen, MiSave, MiPrint, MiPreview and MiCopy, whose captions are only placeholders such as "{txtOpen}". Chinese, French and Spanish carry the same eight. German carries only MiEdit, MiFile and MiTools, because its table keeps English except for the chart and menus. None of these rows holds anything language-specific, so I plan to move them into one shared header that every language includes: a commands group for the full calculators and a menus-only group for German. Each table then becomes Joined(shared group, std::to_array<Row>({...})) over its own rows.

Some neighbouring menu rows look like they belong to the same set but do not. Polish and French use "{txtSaveAs2}" for MiSaveAs, while Chinese and Spanish use "{txtSaveAs}". Spanish writes "Salir" and "Pegar" as literals where the others use "{txtExit}" and "{txtPaste}". So MiSaveAs, MiExit and MiPaste stay in each language's own rows, along with MiNew, MiCopyGraph and MiSettings. Only rows that are identical in every file I touch go into the shared group. Joining whole groups like this also avoids the risk of a language dropping or mistyping a single entry.

OutdoorIndoorCalculator now changes type, from a C array to whatever Joined returns, probably a std::array. I need to check that the code consuming it takes size and iteration in a way that works for both. Joined must also be usable in a constexpr context. The shared rows now come first, and Chinese previously listed MiEdit and MiTools further down. I should confirm that lookup does not depend on row order. A test should pin that, for each language, the joined table holds the same set of rows as the old hand-written one, and that the OutdoorIndoorKeeps of Polish, Chinese and French still behave as before.